The password dialog code has two places that turn a `UserPrompts` request into a message box. One is the file-local `BoxPrompts` class. The other is the `Tell`/`AskYesNo` bodies of `WindowSecretPrompts`. Each calls `ShowMessage` with `MessageKind::Exclamation` or `MessageKind::YesNo` and compares the answer against `MessageAnswer::Yes`.

The same window-owned "tell the user / ask yes or no" behaviour should live in one shared place that the schedule code can reuse. The point is that the wording, icon and answer mapping cannot drift between copies. What users see must stay the same.

Today the password dialog file defines `BoxPrompts` in its anonymous namespace. It is a `UserPrompts` that holds an `HWND` and forwards `Tell` to `ShowMessage` with `MessageKind::Exclamation`. It forwards `AskYesNo` to `MessageKind::YesNo`, returning true only on `MessageAnswer::Yes`. `OnOk` builds one on the dialog handle for `ConfirmPassword`, and `RunPasswordDialog` builds one on the owner for `OpenPasswordDialog`. `WindowSecretPrompts::Tell` and `AskYesNo` repeat the same two `ShowMessage` calls against `owner_`. So there are two copies of one small adapter in one file, and probably more elsewhere in the schedule code.

I'll move the adapter into a shared header, `schedule/message_prompts.h`, as a `MessagePrompts` class constructed from an `HWND`. The plan is to delete `BoxPrompts` and use `MessagePrompts` in its two places. The dialog then includes that header rather than `settings/message_box.h`, since it no longer calls `ShowMessage` directly. I still need to check whether anything else in this file used the old include.

For `WindowSecretPrompts`, I could make it derive from `MessagePrompts`. That would mean touching its declaration and its `owner_` member, which lives in another file. It is lighter to keep its interface and make each method build a temporary `MessagePrompts(owner_)` and delegate. Constructing one is just storing a handle, so the cost is nil. `AskForPassword` stays as it is.

Both the `noexcept` and the handle each prompt uses need to carry over. `OnOk` must keep using the dialog, not the owner, so boxes stay modal to the password dialog. The new `MessagePrompts` methods must be `noexcept` too, or the delegating `noexcept` wrappers would terminate on a throw.

Tests should pin down the mapping. `Tell` shows an exclamation box. `AskYesNo` returns true only for Yes and false for No or a dismissed box. The password flows that register, reject a mismatch and ask for overwrite should show the same prompts as before.